A field entry must type only real characters. When the console's text code page is UTF-8, which can hold any character, keys such as Shift+Tab, function keys, Ctrl with a named key, and Ins must not put anything into the field. This test pins that down.

The key header now says the program dispatches on Keys. Event codes and key codes are described there as numbers that tools log. A field entry should therefore decide whether a press is a character from the Key alone: a named key, with or without modifiers, is never text. The risk is greatest in a UTF-8 page. There every code point can be shown, so if a named key's numeric code ever reached the character path, a page check would not filter it out. A narrower page might hide the bug. Judging by the Key itself is sturdier than keeping a range check on numeric codes per page, which would be fragile.

I add one test to the FieldEntry suite. It sets the page to kUtf8, starts from "abc", and types "x<S-Tab><F2><C-PgUp><S-F3><Ins><Enter>". It expects Run to return true and the value to be "xbc". That means the x took the first position, and none of the named keys, modified or plain, typed anything after it.